Tests that drive the simulated Nodra boards cannot ask a board how many events it stored and how many triggers it lost since it was armed. The existing lost-trigger count resets on a clear. A simulator control call is wanted that reports both counts for the current run by board URL, so tests can check that no event went missing.

The simulator control entry points all route through onDataPath(url, ...), which finds the board's data side and runs a lambda on it. nodraSimEndRunAfter and nodraSimClearDataFaults follow that pattern. Board::lostTriggers only gives a count since the last arm or clear, so after a clear a test cannot tell what was dropped earlier in the run. Impl already tracks acquiredInRun. I am adding droppedInRun next to it, plus a dropLocked helper that updates both loss counters so they cannot drift apart. The acquisition code that currently bumps lost probably needs to call dropLocked instead, and that still needs a look.

Board::runCounts advances the TriggerBus first, as the other queries probably do, so the figures are current, and then reads both counters under the mutex. The control function copies them into its out-pointers and skips any that are null, as the header documents. Tests should check that the counts are zero right after an arm. They should check that produced matches the number of delivered events. They should check that dropped survives a clear, and that null pointers are accepted.